Right now the only way to see what a strip will look like is to print it, which wastes paper on wrong sizes or settings. The main window should let users preview the altitude and azimuth (or RA) sheets before printing, with nothing printed. Preview should refuse in the same cases printing refuses, with the same status messages.

The main window today is a fixed design area of 9870 by 5685 twips. It has print buttons for altitude and azimuth, and the azimuth caption follows the model's azimuthButtonCaption. Nothing gives a look at the output short of printing it. I'll add a "Page" row below the existing area, starting at 5685 twips, and raise kClientHeightTwips to 6420 so the row fits. It holds two preview buttons. They don't draw anything themselves; they only emit previewAltitudeRequested and previewAzimuthRequested. That keeps the window as dumb as it is for printing, and lets the controller reuse the same validation and printer selection.

The azimuth preview caption has to track the RA option the way the print button does. So I'll derive it from the print caption by swapping "Print" for a preview word with its own mnemonic, and update it whenever azimuthButtonCaptionChanged fires. Tests should pin down several things. The preview window shows the right sheet geometry and prints nothing. The RA option changes the caption to "Preview RA". An over-long azimuth gives the usual error and no preview. Having no printer reports "Cannot select a printer".